The water renderer's output differs slightly between platforms and standard libraries because the transcendental math it calls (sin, cos, exp, atan and similar) rounds differently on each. The renderer should give the same image bits everywhere, so results can be compared and reproduced exactly.

In mapSimpleWater the ring displacement adds std::sin and std::cos of the float angle, each widened to double, into sx and sy. Those values, scaled by w and s.ringAmplitude, feed the shading directly. The C library's sin and cos are not required to be correctly rounded, and the last bit differs between implementations. That makes the simple-water surface, and every pixel derived from it, platform-dependent. Other transcendental library calls appear in scene setup, footprint sampling, the wave field and glitter shading, so fixing this file alone does not make the output reproducible.

I route these calls through the project's own wrappers in portablemath.h, using sinOf and cosOf here, rather than adding compiler flags or per-platform workarounds. The wrappers should take the float angle the way the current code does, by promoting it to double. Then the only change is which implementation runs, not the precision. A test should render the simple-water case with rings and compare it bit for bit against stored reference values on each platform.